While a modal dialog blocks a window, keys typed there still take effect. A gadget that still holds the keyboard focus gets them, and with no focused gadget, the window's key-table bindings and Tab act. A blocked window should take no keys at all.

Today keyTyped asks loopHooks().blocked(typed) only to decide whether to move the keyboard to the typed window. After that, keyPress still hands the event to keyactive. With no keyactive, it goes to the dummy gadget's DefaultKeyHandler. So a gadget left holding the keys in a blocked window keeps acting, and so do the bindings and Tab. The KeyHandler in the key-table code never asks about blocking at all. I'm pulling the check into one function, takesNoKeys(Xwindows*), which is null-safe, and using it in keyTyped. The key-table side reaches it through a new KeyGadgetHooks::takesNoKeys, which keeps that code from depending on the loop hooks directly.

keyPress then works out the window. That is the top level of keyactive if one exists, otherwise the Xwindows of focuswindow. If that window takes no keys, keyPress returns HE_NOTTAKEN before any handler runs. KeyHandler returns 0 when the serving table's window is blocked. Tests should cover each path: a focused gadget in a blocked window gets no key, a binding or Tab does nothing there, and all of them work again once the dialog closes.